The three shared popup globals carry unclear design-era names: Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. They don't say what each instance is for. Callers and tests would read more clearly if the wait popup, progress popup and shared image lists had names that state their role.

Today CreateSharedPopups builds the SharedImageLists parented to qApp, then the HintPopup and the ProgressPopup, each only if its global is still null. DestroySharedPopups deletes them in reverse order and nulls each pointer. The logic is fine. The names are not: Form_XT_MyHint is the wait popup, Form_Importprocess is the progress popup used for batch operations and export, and Form_XT_ShareControl is never shown and only holds image lists. I want the names to say that directly, so the globals become AppWaitPopup, AppProgressPopup and AppImageLists. The header comment keeps each old design name beside its declaration for traceability.

This is a plain rename. The null checks, creation order and deletion order stay as they are. Every user has to switch in the same step, or the build breaks. That covers the header's inline declarations and its comment, the wait popup helpers, TreeNodeIcon, the receipt printing code, the system log window, the Excel export and the print tests. Code that reads these before start-up still gets null, as tests rely on. The existing print tests checking the wait popup's visibility and default text, and the printed-state icon, should pass unchanged under the new names.